The reports list is hard to use once there are many reports. There is no way to type a few words and narrow it down, so people scroll through every family to find one. The list should be searchable by a report's title, its family and the keywords its layout declares. The page also needs room above the favourites for personal content, such as who is signed in and their recent runs. Separately, the "Meus relatórios" pages are cramped on a phone: the wide table and the run's details need to fit a narrow screen.

Today `ListPage` builds the heading, then the favourites section, then one section per family, in a fixed order with unknown families appended. Each report is a bare `<li>` holding a link to its page. Nothing on the item carries the words a search would compare, and the caller cannot put anything between the heading and the favourites. In the same file, `RunsPage` renders a seven-column table using the generic `table.audit` style, and `RunPage` renders a plain `<dl>`. Both rely on local helpers in an anonymous namespace: `TextOr`, `ParamsText`, `DurationText` (which parses ISO times with sscanf and timegm and applies the zone offset), `StateText` and `DocumentLinks`.

For search, I want filtering to happen in the browser as the user types. The full list is already on the page, so a round trip per keystroke would add nothing. That means each item has to carry its searchable text. I'll put a `data-words` attribute on the `<li>` holding the title, the family and every entry of `report->layout.keywords`, separated by spaces. The attribute is in double quotes, so the text goes through `EscapeHtml`. I still need to confirm that it escapes the double quote as well as `<` and `&`, because a title with a quote would otherwise break the attribute. A layout with no keywords simply yields title and family. The script that reads the attribute and the markup of the search box itself come from elsewhere. Here I only add the styles: `.search`, its input, and its status line.

For the space above the favourites, I could pass the user's name and recent runs into `ListPage` and render them here. That would tie the catalogue page to session and run data it has no business knowing. Instead I'll take a `top` string of already-escaped HTML and place it right after the `<h1>`. The header default of an empty string keeps every existing call producing the same page, apart from the new attribute. The `.who` and `section.recent` styles go in the shared stylesheet so the caller's fragment looks right.

`RunsPage` and `RunPage` come out of this file, along with their helpers and their declarations in the header. The run pages are about to grow: the server options now carry a time zone and a lookup source for naming records. That is probably meant for showing run times and parameters more readably, and keeping that logic in a file about the catalogue and shared frame would make it heavier. Every caller of the two functions has to be pointed at their new home, and I need to check that nothing else used `TextOr` or `DurationText` from here.

The stylesheet gains the narrow-screen pieces for those pages. `dl.run` lays out as a two-column grid that collapses to one column at 600px. Under the same width, `table.runs` turns each row into a bordered card and hides the header off-screen while keeping it readable to assistive technology. Each cell then shows its label through `td[data-label]::before`, so the run cells must carry `data-label` attributes or the labels vanish. `ul.shown` supports a list of shown parameters with muted captions. I also darken the code colour in an active or hovered option so it keeps contrast on the blue highlight.

Tests should pin down several things. A default call to `ListPage` still shows the heading, favourites and families in their order. Each item's `data-words` contains the title, the family and the layout keywords, escaped, including for a title with a quote or ampersand. A non-empty `top` appears after the heading and before the favourites section. The moved run pages should still render their states, durations and document links as before.